Checking a field against an enumerated value set is slow in the record check. Every value test goes through the general string index. Most enumerations in the configurations hold only short codes, a few characters each, so we spend hashing and string comparison on work that should cost next to nothing. Large messages are now checked on several threads and run through a faster per-field plan, which makes this membership lookup stand out. The set should answer membership for such short-code enumerations much more cheaply. The answers must stay exactly the same for every input, including longer or empty texts.

Today Vesk_WerteMengeAufzaehlung::baueIndex fills `index` with the values of the enumeration, and inDerMenge simply asks `index.contains(text.roh())`. That is correct, but each call hashes a string and compares it byte by byte. Almost every enumeration I know of consists of codes of a handful of bytes. A text of up to seven bytes, plus its length, fits into one 64-bit word. Two such texts are equal exactly when their words are equal, as long as the length goes into the top byte and the bytes below it are packed little-end first. So I plan an `alsWort` helper that builds that word. Keeping the length is what separates "0" from "0\0" and also keeps the empty text distinct.

After building `index` I check whether every entry is at most seven bytes long. If any entry is longer, nothing changes and the string index stays the only path. Otherwise I collect the words. For sixteen or fewer entries a linear std::find over a small vector is cheaper than any hashing. For more entries I build an open-addressing table whose size is the smallest power of two that is at least twice the count, so the load factor stays at or below one half. Slots come from Fibonacci hashing of the word, and collisions are resolved by linear probing with a mask. The empty-slot marker LEER must be a value no real word can take. A real word has a length of at most 7 in its top byte, so a marker with a larger top byte cannot collide with one, and I need to make sure the header defines it that way. Once the table exists I release the vector.

In inDerMenge a text longer than seven bytes can then be rejected at once, because no entry is that long. The lookup loop always ends, since the table is never more than half full and so always has an empty slot. The header needs new members, `nurKurze`, `kurze`, `tabelle`, `tabellenBits` and `LEER`, plus the declaration of enthaeltKurzen and the <cstdint> include. I still need to confirm that `index` contains the values that inDerMenge is really asked about.

Tests should cover both sizes, at and above sixteen entries. They should pin down texts that differ only by length or by trailing zero bytes, the empty text, an eight-byte text against a set of short codes, and a set that mixes long and short values, which must still go through the string index.